The board page sources each define file-local registration flags with the same generic names. When several of these sources are compiled into one translation unit, the definitions collide and the build breaks. Every board page should build cleanly alongside the others and still register its page and picture exactly as before.

Each board page file, this Kelmora one included, has two constants in an anonymous namespace. `registered` holds the result of `RegisterBoardPage` for `MAINBOARD_KELMORA` with a factory lambda, and `pictured` holds the result of `RegisterBoardPicture`. These are probably there only so that static initialisation runs the registration. An anonymous namespace keeps them apart across separate translation units, but not when sources are merged into one. That is probably a unity or jumbo style build, where fifteen files all define the same `registered` and `pictured` and the compiler rejects the redefinition.

Wrapping each file in its own named namespace would also work, but it is heavier. Prefixing with the board name, as in `kelmoraRegistered` and `kelmoraPictured`, is the smallest fix, and every board file needs the same treatment. I still need to check that nothing else in these files refers to the old names. The registration calls themselves stay unchanged. A combined build of all board pages should now compile, and each board should still show up in the page and picture registries.